Tests can script serial lines behind the port registry, but a port running a network protocol still gets the program's real TCP connection. That means Modbus TCP ports cannot be tested the way serial ports are. Any port the registry creates should get every device it needs, serial or network, from the one replaceable factory, using the name the port was added with.

Today the registry header offers a SerialDeviceFactory that receives only the port name. AddPort calls it once, up front, and hands the resulting SerialDevice to TMBm. An empty factory, or one that returns no device, falls back to PosixSerialDevice. The engine's network path never goes through this seam, so a test cannot stand in for the TCP connection. The header change is to replace that alias with a DeviceFactory that also takes the DeviceKind, which comes from port_device.h. I also rename the setter to SetDeviceFactory and update the comment. An empty factory, or one that returns nothing, now means the program's own device of that kind: the POSIX serial line or the TCP connection.

An engine can switch protocols after it is created, so it has to ask for each kind lazily. The registry therefore passes a maker that captures the factory installed at AddPort time, rather than a ready-made device. That is also why the comment now says engines keep the factory they were made with. FakeLines and the registry test must move to the new signature. A test should pin down four things: the kind requested per port, a network port getting the fake device with settings.network set, the program's own connection never being made, and a port that switches to a network protocol asking again by its original name.